The same unsigned "how far apart are these two values" expression is written out by hand all over the recovery code. It shows up in the cut finder, the source resolver and the table builder, and several local lambdas repeat it (`within`, `agree`, `near`). Each copy is a chance to flip the subtraction or drop a branch, and underflow on unsigned 64-bit values is silent. The copies also make the tolerance checks harder to read, because the comparison is buried in a ternary. I want one shared, obviously correct way to measure the gap between two instants or counts, used everywhere, with behaviour unchanged.

Today every distance check between two `std::uint64_t` values spells out `a > b ? a - b : b - a` inline. In this file that happens in `near_ms`, in the `near` lambda inside `at_pause`, in a `within` lambda inside `coincident_cuts`, and in a second, identical `within` lambda in the stop-meeting check. Other files repeat the same expression, for example in `contested`, `final_length`, `meet`, and the `agree` lambdas of the table builder. The expression is correct, but it is copied many times.

I'll put a single `inline constexpr` `apart(a, b)` in the shared constants header, next to `kFramesAgree` and `side_of`. Every file that already uses those constants can then call it. I'm not making a generic `within(a, b, tol)`. The call sites don't all compare the same way. Most want `<= tolerance`, but the stop check rejects on `> kStopMeetMs`, and the resolver rejects on `> kExportFramesPerMs + kFramesAgree`. A bare distance keeps each comparison readable exactly as written at its site, and no call site needs a negation.

In this file, `near_ms` and the `near` lambda just call `apart`. The two `within` lambdas are deleted. In `coincident_cuts`, the local `bool apart` would shadow the new free function inside `compare`, and the lambda captures by reference, so the call would fail to compile. I'll rename that flag to `differ`, and rename it too in the `if (met == 0 || differ) continue;` line. The stop checks become `apart(...) > kStopMeetMs * 1'000'000` and `apart(...) > kStopMeetMs`. These are exact negations of `!within(..., tol)`, so the boundary is still inclusive: a gap equal to the tolerance still counts as a meeting. The `near` lambda in `at_pause` keeps its tolerance parameter because its callers pass different tolerances.

There are edge cases. `apart` returns zero for equal values. It never underflows, because it always subtracts the smaller value from the larger. I'll check that no other local named `apart` shadows the function in these files, and that every file now calling it includes the header where it lives. Host-nanosecond tolerances are still built as `ms * 1'000'000` in 64-bit arithmetic, as before.

Behaviour should not change, so tests should pin the boundaries. Two values exactly `kCutToleranceMs` apart still count as near, and one more does not. The check must hold in both argument orders, to catch a reversed subtraction. Stop seals exactly `kStopMeetMs` apart must still meet. A small `static_assert` on `apart` with swapped arguments and equal inputs would also be cheap to add.